When a path given to the platform layer contains a NUL byte, the file calls act on whatever comes before the NUL. A path like "x.txt\0.quorv" opens, stats or even deletes "x.txt". Such a path names no file. Opening, sizing, identifying, resolving and removing it should all fail with an invalid-argument I/O error, and the existence check should answer no. The file before the NUL must be left untouched.

Today the POSIX platform passes path.c_str() straight to open, stat, unlink and realpath. A std::string can carry an embedded '\0', but the kernel reads the path only up to the first one. A caller that builds "name\0.quorv" therefore reaches "name" instead: remove_file can unlink a file the caller never named, and file_exists reports true for it. I'll reject any path that contains a NUL before the system call in each entry point: real_path, open_file, file_size, file_exists, remove_file, file_id and resolve_path. Each returns EngineError::io(EINVAL), which reads like an ordinary system error, except file_exists, which simply returns false. In open_file the check can sit after the flags switch, since it stops the call before ::open runs either way. Stripping or escaping the NUL would still name some file, so refusing the whole path is the right answer.

The test creates x.txt, then tries every OpenMode against x.txt plus a NUL plus ".quorv". It compares each error's message with EngineError::io(EINVAL), checks the existence, size, id, resolve and remove calls, and confirms x.txt still exists at the end.